At start the main window comes back at whatever size it had last time and shows nothing while it loads. It should open maximised, with a splash over it while starting. The saved settings should remember the pane sizes, meaning the splitter between the explorer and the SQL page and the editor's height, instead of the window geometry. A pane that was never shown must not be saved as zero height, because that would collapse it on the next start.

Today TMainSettings persists a Geometry byte array, and the round-trip test in the model tests writes "geom" and expects it back. The window test likewise expects the restored size of 900 by 640. Since the window is to open maximised at every start, geometry stops being a setting and the ini file should hold no Tf_main/Geometry key. What needs remembering is the layout inside the window: SplitterPosition for spl_main_ and EditorHeight for the editor inside spl_sql_.

The tricky case is a pane that was never laid out. A hidden widget reports a height of zero. Saving that and restoring it later would leave an editor with no height. So in the model test I set EditorHeight to 0 and expect the restore to fall back to TMainSettings().EditorHeight, while SplitterPosition 310 comes back unchanged. The window side probably takes these sizes only while the panes are shown, and applies them in FormActivate once they are laid out. The window test then has to go through ShowAtStart and FormActivate and check for the maximised state instead of a fixed size.